Alt+F4 does not close the game's main window when no window manager handles the key, for example on a bare display or under headless test runs. It should close the window the same way the End menu item does, wherever focus sits inside the window.

Right now the main frame can only be closed through `MENU_END`, whose `triggered` signal calls `QWidget::close`, or through a close request from the window manager. With no window manager, Alt+F4 just reaches the focused widget and does nothing. I want a window-wide shortcut for that key sequence, owned by `MainFrame` and wired to the same `QWidget::close`, so it goes through the same close handling as the menu. A `QShortcut` fires whichever child has focus, which is why I prefer it to a key-press override. I also keep it off `MENU_END`, so the menu text stays as it is. Where a window manager does handle Alt+F4, it probably consumes the key before the application sees it.

For a test to press the key and check the outcome, the program's end has to be observable. The close path probably ends in `endProgram`. Its header declares it `[[noreturn]]` and says a test's end hook must not return. I make it return right after calling a hook that is set, and drop `[[noreturn]]`. The error handler that relied on it not returning then needs a `std::abort()` after its `endProgram(1)` call. A test should send Alt+F4 to the frame and pin down that the same close handling runs as for the End menu, with the end hook receiving the expected code.